Quendo cannot yet run with nobody at the screen. Informational message boxes and trace boxes wait for someone to press OK, and a mode that only a person can use opens a window that never closes. Operators need to mark a run as unattended, in the configuration file or through the environment. In that case such messages should go to standard error and the log instead, and a run that could only wait for a person should end.

The configuration header has one switch of this kind today. That is ExibirRastro in [Quendo], and RastroAtivo lets the QUENDO_RASTRO variable override it when the variable holds a whole number. I want a second switch with the same shape: a Desassistido field defaulting to false, read and written under [Quendo]. It needs its own environment variable, QUENDO_DESASSISTIDO, and a function ExecucaoDesassistida that prefers the variable when it holds a whole number and otherwise uses the key. The variable-over-key logic is the same for both switches, so I'll factor it into a small helper rather than copy it. RastroAtivo then also returns false when the run is unattended, because a trace box would block with no one to press OK.

The header only declares things. The real work is in the callers. The startup code refuses, before QApplication exists, an unattended run in any mode other than ativar, admin or venda, and also an unattended run with a missing configuration file. The app routes informative boxes through an Avisar that writes to stderr and the log when the run is unattended. Tests should pin down these cases: the variable overrides the key both ways, a non-numeric value falls back to the key, and an unattended run suppresses trace output even with ExibirRastro set. The new field is covered by operator==, so the read/write round trip should also be tested.